The server load bench always starts the server with --max-connections. An older server build that predates that option cannot be run under the bench, so there is no way to compare old and new servers under the same load. I want a way to run the bench against such a server without the cap, while the default behaviour stays as it is.

StartServer always builds the argument vector with "--max-connections" set to clients + 16. The margin is there because a client that reconnects at once may find the thread of its last connection still alive. A server from before that option probably rejects the unknown flag or fails to start, so the bench is useless for a before-and-after comparison.

I do not want to add a seventh positional argument. LOGON is already optional at the end, so another trailing positional would be ambiguous or force LOGON to be given. I will use an environment variable instead, SERVER_LOAD_NO_CAP. If it is set to any value, even an empty one, the cap is left off; std::getenv against nullptr is enough for that. Plain runs still pass the cap exactly as before.

This needs <cstdlib>, and the header comment should document the variable. To check it, run once with the variable set against a server built before --max-connections and confirm the bench runs, then once without it against a current server and confirm the cap is still passed.